The database tables window's toolbar uses whatever generic icons the current Qt style happens to supply for its "Open" and "Insérer des lignes" buttons. These icons look unrelated to what the buttons do, and they change from platform to platform. The other windows and the main menu have the same problem, so the program should show one consistent set of its own pictures. In the same window, the "Top n" row wastes space and does not fit the real font widths well. Its label currently just takes the whole gap up to the text box. The checkbox, label and count box should line up cleanly whatever the font metrics are.

Today frmDbTables::BuildControls builds the toolbar through a small addButton lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon. That is how "Open" ends up with SP_DialogOpenButton and "AppendFrom" ends up with SP_FileDialogNewFolder, a new-folder picture for inserting rows. The icons depend on the active style and don't express the actions. The same pattern, style()->standardIcon, is repeated in the SQL command window and the table data window. The MDI menu has no icons at all. I want a single application-owned icon source keyed by a meaning rather than a style slot. That source is ui::AppIcons, with an Id enum and Get. The lambda's parameter changes from the pixmap to ui::AppIcons::Id, and the two calls pass Id::Open and Id::AppendFrom. The object names, the lack of caption and the lone tooltip stay as they are. Keeping the lambda means the Tb_ButtonClick wiring is untouched.

The other callers move at the same time, so no window is left with style icons. frmSqlCommand gets Execute, frmTblData gets Requery and Export, and the MDI menu gets optional icons for Open, CloseDatabase, Quit, Images, Scripts and SqlCommand. Main also sets QApplication::setWindowIcon with the Application id, so every top-level window and message box carries the program icon.

The second issue is the "Top n" row. lblPrompt is currently given 690 twips of width, with a comment saying our fonts are wider than the design's. That is a hand-tuned widening that pushes the label up to the text box at x 1680 and only suits one font. I'd rather restore the design width of 420 and let ui::CaptionFit::Line lay out chkAssync, lblPrompt and txtMaxCount as a row with a 45-twip gap, converted through ui::Twips::ToPixels. The comment goes away because the fitting now covers the wider-font case generally. I still need to check how Line treats the text box's fixed position and width when captions overflow.

Tests should pin the following down. The "Open" and "AppendFrom" actions keep their object names and triggers, and their icons are non-null. "AppendFrom" keeps its tooltip. After layout, the checkbox, label and text box do not overlap and keep at least the 45-twip gap, with the full "Top n" text visible.